When the logo scale setting is applied, the title logo's height comes out wrong. It should keep the logo's own proportions at exactly that percentage of the screen width, not at a width rounded down per percent. At 25 % on a 1280-wide screen, that means the height for 320, not for 25 × 12. A test should pin this.

The settings test already checks that after confirming a scale of 25 the logo's width is ScreenWidth / 100 * 25, and that check stays. The height is what needs pinning. I suspect it is currently derived from that same truncated per-percent width (12 × 25 = 300), which gives slightly wrong proportions. What I want is the height the logo would have at the exact fraction: 320 pixels wide on the 1280 screen, scaled by its natural height over natural width, rounded to nearest with std::lround rather than truncated. That needs <cmath>.

To get the natural dimensions inside the test, I record the scaled height first. Then I reset the sprite to its own size with zoomSprite(SpriteLogo, -1, -1), compare the recorded height against the lround expression, and put the zoom back with ZoomLogo(25). Restoring matters because the test goes on running passes into the main menu, and that should see the logo as the game left it. The production scaling code then has to compute the height from the exact fraction. I still need to check whether it shares a helper with the width.